The card library benchmark only measures the library opened on its own, at 10,000 readings, and it reports nothing about memory. In the program, though, the library usually opens while the Journal page has already read the database folder. We want the library to show that page's journal rather than read and hold a second copy. The benchmark should cover that case too, at 10,000 and 100,000 readings. For each case it should report the heap the open library adds. That lets us see the time and memory saved by sharing one journal, and catch a regression in either.

Today BM_LibraryFirstShown builds a CardLibraryDialog from library.Sources() and runs it five iterations at 10,000 readings. Each time, the dialog's journal reads every file from the system cache and then builds the statistics, the thumbnail list and the first card's page. Only time is measured, so nothing tells us how much the open library keeps on the heap. Nothing covers the case where the library shares the Journal page's journal either. That case is the one the program should now hit, since the page keeps its journal up to date and the library is meant to show it rather than read the folder again.

To measure memory I'll add a small HeapMegabytes helper built on glibc's mallinfo2. It sums uordblks, the bytes in use in ordinary blocks, and hblkhd, the bytes in mmapped blocks, so large vectors that glibc maps separately are counted too. I read it just before the dialog is built and again after processEvents. The difference is published as an added_MB counter. The dialog is still alive at that second read, so the figure is what the open library holds. It does include any caches the first show fills, which is probably what we want to see anyway. I'd rather use mallinfo2 than RSS, because RSS is coarse and freed pages often stay resident. The cost is that the benchmark now depends on glibc, which needs malloc.h. That is acceptable for a Linux bench tool, but a non-glibc build would need a guard.

The new BM_LibraryFirstShownBesideTheJournalPage sets up what the program does. It creates a ReadingEdits on the database folder and a JournalPage with the shared titles and decks, then shows the page so it reads the folder once, outside the timed loop. Each iteration takes fresh Sources() and replaces sources.journal with a lambda returning page.UpToDateJournal(). The dialog therefore reads no file, and its added_MB should drop by roughly the size of a journal compared with the standalone case. That drop is the number that shows sharing works. The lambda captures the page by reference, and the page lives longer than every dialog in the loop.

At 100,000 readings a single build is long enough to time on its own. For that size I register one iteration with three repetitions and real time, for both cases. Real time matters because the journal's reading may use worker threads, and CPU time on the main thread alone would undercount. The 10,000 case keeps five iterations.

This depends on UpToDateJournal being public on JournalPage, and on the page noticing when its journal was brought up to the folder by another view. Both probably land in JournalPage through a version check. The UI test should pin down the sharing itself. TheJournal() of the library should be the same object as page->UpToDateJournal(). A reading added or removed while the library is open should appear in its history at once, and the page should list it when shown without reading the folder a second time.